The serial port component's headers include each other by bare file name, such as "dispatcher.h" or "serial_device.h", which only works when every directory is on the include path and leaves it unclear which module a header belongs to. Its public type aliases also carry generic Delphi-style names (TNotifyEvent, TPortCallback, TPromptForPort, THWFlowOptions) that say nothing about the port and could easily clash with other components in the telvane namespace. Includes should name the module a header lives in, and the port's callback and flow-option types should have names that clearly belong to the port. Behaviour must not change.

Today the TApdComPort header pulls in dispatcher.h, flow_control.h, main_thread_dispatcher.h, serial_device.h, tick_clock.h, trace_log.h and trigger_types.h by bare name. The same pattern runs through the dispatcher, flow control, receiver list and test helpers. The header also declares several std::function aliases. TNotifyEvent is used for the modem-status and output-buffer trigger events and for destroy callbacks. TPortCallback carries the open/close notifications, and TPromptForPort is the device chooser behind OnPromptForPort. The flow-control header defines the THWFlowOption bit enum and the THWFlowOptions set, which is a plain unsigned.

There are two problems. Bare includes depend on a flat search path and hide the module layout. The headers live in distinct areas: port code under comm/port, the main-thread dispatcher under comm/core, error codes and exceptions under base, and the light set under comm/status. The generic alias names are a second problem. TNotifyEvent especially is the kind of name another component in the telvane namespace would probably want for its own events, and two such aliases would collide.

I'll make every include root-relative, for example "comm/port/dispatcher.h", "comm/core/main_thread_dispatcher.h" and "base/error_codes.h". I prefer that to adding more -I directories, because the path then documents ownership and two headers with the same base name can't shadow each other. For the aliases I'll rename in place rather than nest them inside TApdComPort or move them to a sub-namespace. Nesting would force callers to write TApdComPort::..., even though the aliases already take TApdComPort& as an argument. The new names are PortNotifyEvent, PortCallback and PortPromptHandler. In flow_control.h the names become HWFlowOption and HWFlowOptionSet, keeping the "set of these bits" comment accurate. I'll leave TSWFlowOptions, TApdComPort and the TTrigger* aliases alone for now to keep this change to the names that are generic or misleading.

This is a pure rename, so the underlying types stay identical. The aliases are still std::function with the same signatures, so lambdas passed to RegisterUserCallback or RegisterDestroyCallback, or assigned to OnTrigger* and OnPromptForPort, keep compiling. HWFlowOptionSet is still unsigned, so the bitwise masks in SetHWFlowOptions and WithFlow and the zero test in EffectiveThresholds behave as before. The hwFlow_ and DispatcherConfig::hwFlow defaults stay 0. I'm not keeping deprecated old-name aliases; any caller still using them should fail loudly at compile time, and I'll fix each one.

Every definition has to follow the declarations. That means the SetHWFlowOptions, RegisterUserCallback and RegisterDestroyCallback definitions in the port source, SetFlow and WithFlow in the dispatcher, EffectiveThresholds in flow control, and DispatcherConfig::hwFlow. The includes also need updating in the dispatcher, receiver list, flow control, the POSIX serial device, the main-thread dispatcher implementations (including the Qt one), the status light set and the test fakes. The build's include directories still need a look, so that the project root, rather than each module directory, is what resolves these paths. I'll also grep for any other user of the old alias names.

For tests, the main check is that everything builds, and the existing flow-control tests should pass unchanged. Those tests should keep pinning down the 90/10 hardware and 75/25 software threshold rule in EffectiveThresholds. It's also worth asserting that SetHWFlowOptions still masks its input down to the four hwf bits and still clears rs485 when hwfUseRTS or hwfRequireCTS is set, since that is where the renamed set type is actually used.